Printed exam-room lists lose information when real values are long. A 12-digit student number, an eight-character name, two teachers or a long course name gets cut short with an ellipsis, or broken mid-value, when it is only a little too wide for its column. A long exam time or room name in a header or footer runs into its neighbouring segment or over the margin, and only the first part of the title is printed. Every value should print whole and legible. Rare CJK characters should render too. Progress callbacks should also be able to cancel generation.

Today a body or heading cell is a plain list of strings. The cell goes through measure.wrap when the column wraps, and otherwise through measure.elide. Every cell in a row shares one font, so height and drawRow take that font as a parameter. Headers and footers go through drawSpread. It cuts the content width into equal shares and aligns the first segment left, the last right and the rest centred. It never checks whether a segment's text is wider than its share, so long segments overlap or run past the margin. The title prints only segments.first() on a single line. pageTop and footersHeight count one line per TextLine, so no line can ever grow.

My fix for cells is a fit step. If the text fits, keep it. If not, try smaller point sizes, starting just under width/full and stepping down by 0.02 to a floor of 0.8 of the original. If none fits, a non-wrapping column elides at the floor size, and a wrapping column wraps at full size. Shrinking a little beats wrapping for things like student numbers, because a split number is easy to misread. Since the font can now differ per cell, a cell has to carry its lines and its font together. height then takes the tallest lines times line height across the cells, and drawRow looks up the line height per cell. The heading row goes through the same path.

For header, footer and title lines I want to place segments at their measured widths, not clip them to equal boxes. spans gives each segment its position. The first starts at the left margin, the last ends at the right margin, the middle ones are centred in their share, and a lone segment spans the full width. setLine expands the placeholders, skips empty segments, and checks that each segment starts at least gapBetweenSegments past the previous one's end and stays inside the right margin. If any check fails, each non-blank segment is trimmed and wrapped across the full width onto rows of its own. The title uses the same path, so all its segments now print.

The catch is that the line count must be known before paging, because pageTop and pageBottom decide how many rows fit per page. Page numbers differ from page to page. So the builder settles titleRows, headerRows and footerRows from a sample value function, where page and pages are both rows+1. There are never more pages than that, so the sample is as wide as any real page number. To support this, the placeholder lambda moves up into a values(page, pages) factory that both the sample and the real pages use. The date is computed once, before either.

Other pieces change with this. makeFont should use fontWithFallback so characters like 䶮 and 𪚥 get a glyph. The progress callback now returns bool, and generation stops with nullopt when it returns false. Callers such as the engine test lambda must return true. In drawLine, multi-segment boxes get half a millimetre of slack each side so rounding never clips a glyph.

Tests should pin down the following. A value that fits stays at full size. Values slightly too wide shrink but never below 8 pt at a 10 pt base. A very long digit string wraps. Two teachers break after the comma. A long course name wraps at full size. Header segments stay on one line when short, and take separate lines when a long room name is used, with the table moving down to make room.